Batch settings are read straight into the process-wide options and run state. Every caller, including the unattended start-up and the tests, is tied to that global state. Reading should fill whichever options and run state the caller names, so a context being loaded gets its own settings.

In RunUnattended the StartUp callback receives the ReportContext being loaded but ignores it. It calls ReadBatchSettings(IniFile::Parse(check.Text)), which writes into the global Options() and Run(). The reader's signature is what couples it to globals. That matters now because a table of option keys binds each key to a field through Field.Of(options, run, kind), so the reader naturally works against explicit objects.

I will pass loaded.Options and loaded.Run from the callback. The reader still parses the already-checked text rather than the path, because the file may have been replaced since it was checked. The header's ReadBatchSettings overloads gain ReportOptions& and RunState& parameters. The fuzzer and the settings tests pass Options() and Run() explicitly, so their behaviour should stay the same. A test should show that reading into a context's objects fills those objects. I still need to check whether StartUp copies the context into the globals afterwards.